When the notebook file is damaged at start-up and the notebook is restored from a backup that needs no change, the damaged file stays on disk. If the first edit then fails to save, the app falls back on that file and drops the restored notebook. It should keep the restored notebook instead.

JsonDataStore::load reads the data file. If the read fails, it preserves the corrupt file and takes the latest backup. It writes back only when migration is needed. DesktopApi::_load then sets _file_holds_data purely from whether fix_status_options left work_status_options and current_work_status untouched. So after a recovery that needs no migration, the API believes the file matches memory when the file is really the damaged text. A failed edit then probably restores from that file. The store is the only place that knows a recovery happened, so it should say so. I could write the recovered document back during load, but the comment intends the damaged file to stay until the first save. Instead I'll keep a flag set to migrate || !recovered, expose it through file_holds_loaded(), and make DesktopApi require it as well.

A test should pin this down. It saves a memo so a dated backup exists, then overwrites the data file with broken JSON and starts a new API. It checks that the memo comes from the backup and that the file text is still the damaged text. Next it blocks the save by creating a notes.tmp directory, expects add_todo to throw, and checks that get_state is unchanged.